The outlet temperature search of a line Run asks for the full medium state at every trial point, and for steam that includes kappa, cp and cv. The energy balance only needs density, viscosity and enthalpy, so for steam lines most of each trial's property time is wasted. Over thousands of segments with many trials each, the Run is slow. I want the search to be able to ask for a balance-only state, where steam skips the unneeded properties. Every value the balance actually uses must stay exactly what it is today, and ordinary callers must see no change.

Today SingleMediumState always goes through MediumPropertySwitch. For steam, the switch computes the density with SteamDensityPT and the viscosity with WaterSteamViscosity, then calls SteamKappaPT, which also fills cp and cv. The outlet search's Enthalpy callback calls LineMediumAt at every trial. It reads the density and the enthalpy, and it reads cp only when the enthalpy comes back almost unchanged from the last one. That last case is the clamped-table fallback. So the kappa, cp and cv work is spent on every trial for nothing in the common case.

I'll carry the request as a balanceOnly field in MediumDescription, defaulting to false. MediumPropertiesAtState gets a trailing defaulted bool that fills that field, so existing callers compile and behave as before. In SingleMediumState, when balanceOnly is set and the medium is steam, I zero dryDensity, vapourDensity, kappa, cp and cv. Then I get density and viscosity from a new SteamSwitchDensityViscosity. The switch's own steam branch will call that same helper, so the two paths cannot drift apart. The helper also has to do the switch's preamble of resetting PropertyIterationCount to 0 and PropertyIterationLimit to 5000, or the iteration state would differ from the full path. I won't skip more than that, for example the vapour pressure or the phase handling after the switch, because those stay as they are. Only steam is special-cased, since for the other media the switch's cost isn't in kappa.

There is one edge case in the search. When the enthalpy is clamped, the fallback needs a real cp, so for steam Enthalpy must make a second, full LineMediumAt call in that branch only. Zeroed cp must never reach that formula. Steam's enthalpy has to come through untouched by the shortcut. It isn't written in the steam branch of the switch, so I should check where it is filled and confirm the balance-only path still sets it. Any other caller that passes balanceOnly must also not read kappa, cp or cv for steam.

Tests should pin that balance-only and full states give bit-identical density, viscosity and enthalpy for steam across a few (P, t) points, including points near saturation. They should check that non-steam media are unaffected by the flag. They should also check that a steam line Run gives the same outlet temperature as before, including a case that hits the clamped-enthalpy fallback.